The key and the index legend drawn over the composite's box break their items badly. The text wraps wherever a line runs out of room, so a pair like "agua: negro" can be split across two lines. When the box is small or the interface is scaled up, the key or legend can grow past its quarter of the picture. The scene name is also shortened in the middle, which hides the part people read first.

What is wanted:
- Each line holds only whole items.
- A single item is wrapped only when it is too wide for a line by itself.
- The overlay stays within its share of the picture, shrinking the text only as much as it has to.
- The scene name is cut at its end.

Today the key measures its items with wrappedHeight() and Qt::TextWordWrap, and the legend measures its items with linesHeight(). The painter draws them with a plain word-wrap option, so breaks land on any space, including the spaces inside an item and around the " · " separator. The scene line under the text is elided with Qt::ElideMiddle. Nothing limits how tall the overlay gets, so with a large font and a small picture it can cover more than its share.

I'll lay the items out myself. I split the text on " · " and pack whole items greedily into lines, using QFontMetrics::horizontalAdvance against the width. The first item on a line is always taken, even when it is too wide alone; the painter's word wrap then breaks that one item, and it sits alone on its lines. The packed lines are joined with newlines.

The painter may measure a line a hair wider than the metrics do. To stop that from wrapping a line that should fit, I replace the spaces in each fitting line with non-breaking spaces. Leaning on Qt's word wrap at the separators alone cannot keep items whole, so the layout has to be done by hand.

For the size, I step the font down by twentieths until the rect height is at most picture.height() / kOverlayShare, stopping at kOverlaySmallest. The step respects whether the font is set in points or pixels, and a pixel size never drops below 1. The caller passes the height as a function, because the key and the legend compute their rects differently. The scene line becomes a helper that elides on the right.

CompositeKey and IndexLegend must then use the fitted font and these lines both when they measure and when they paint, so that the rect and the drawing agree. The tests should check the following for every recipe's key and every index legend, across languages and scale factors:
- Each item sits whole on one line, once non-breaking spaces are turned back into spaces.
- Each line fits the width, apart from an item that is too wide by itself.
- A long scene name keeps its start.